The data-driven tests are hard to read. Every row is spelled out as `QTest::newRow(tag) << u"…"_s << …`, string literals need `_s` suffixes, and lists need full `QStringList{…}` braces. In the icon lookup test, every file repeats long prefixes like "system/icons/hicolor/", so rows wrap over several lines and the case being tested gets lost. One table even defines its own local row helper.

I want the tables across the test suite to read as short, uniform rows with plain literals, while testing exactly the same cases and expectations as today.

Right now `iconLookup_data` declares a `QStringList` column of files. Each entry is a path relative to the temporary tree. I build most of them from two local prefixes, `sys` ("system/icons/hicolor/") and `user` ("data/icons/hicolor/"). Links are written as "a -> b" and folders end in '/'. `translations_data` defines a private `row` lambda with a defaulted `chromium = false`. Other tables, such as the bundle and plist ones, chain `<<` by hand. The noise comes from the `_s` suffixes, explicit `QString()`/`QStringList{}` and repeated prefixes, not from the cases themselves.

I'll use one shared `row(tag, values…)` helper in every table, plus `words` to split a space-separated string into a list. The other test files move to the same shape, for example `words("--lang=pt-BR --new")` for launch arguments. That means the local lambda in `translations_data` goes away. The shared helper has no notion of a per-table default, so every translations row now passes `false` explicitly, with only the chromium row passing `true`.

A key constraint is that QTest checks each value's type against its column. So `row` has to turn string literals into `QString` rather than push `const char*`. I'll rely on the shared helper doing that conversion. "none found" becomes an empty string for the codes, and `words("")` should give an empty list.

For `iconLookup`, I make the files column a single `QString` and split it with `words`. Because splitting is on whitespace, the link marker loses its surrounding spaces and becomes "a->b". The test body then splits each word on "->". To shorten rows, a small `relative` lambda in the test maps names. A name starting with '/' drops the slash and is taken from the tree root. Anything else gets the "system/icons/" prefix. Both sides of a link, the written file and the expected path all go through `relative`, so "hicolor/256x256/apps/x.png" still lands where `sys + "256x256/apps/x.png"` did. "/data/icons/hicolor/…" replaces the old `user` prefix, and "/system/pixmaps/…" and "/elsewhere/x.png" keep their former tree paths. An empty `expected` still means no icon, and I note that next to the column.

A few edge cases need checking. A folder entry like "hicolor/scalable/apps/x.svg/" keeps its trailing slash through `relative`, and the `endsWith('/')` checks still look at the raw word, so mkpath creates the folder and nothing is written. A dangling link's target "/system/gone.png" resolves to the same missing file as before. "name reaching out" keeps its file at "system/icons/hicolor/256x256/x.png". The '@' substitution in the icon is untouched, so absolute-path rows still work. The old "A -> B" format would now break, because `words` would split it into three tokens. Every row must use the compact form.

The point of the change is that nothing observable changes. The useful check is that every rewritten row maps to the same tree files and the same expected path as the row it replaces. The suite should pass with identical row tags and counts. A mistyped column conversion would show up at once as a QTest type-mismatch failure rather than a silent change, which makes this refactor fairly safe to verify.